When the standalone app cannot save its project on quit, for example because the settings folder cannot be made, the save fails silently. The app should say why the save failed, so the user can be told and keep their work instead of losing it.

Right now run() reduces each job to a single bool. A job fails when the plug-in hands over empty state, or when StateFile::write returns false. Nothing records why, so the app can only see that waitUntilDone returned false. I plan to keep a reason string next to lastWritten, set under the lock when the job ends. An empty state gets its own message. Otherwise the reason comes from write's new optional failure out-parameter. An unchanged state still counts as written with no reason. The accessor guards on lastWritten so a successful job always reports empty, and it takes the lock only briefly, as isIdle does.

Plain string assignment is enough here. An error enum would still need wording for the dialog and the error stream. The header needs the new member and accessor. The test should pin down three things: a saver aimed under a file that blocks the folder returns false with a non-empty lastFailure, a working saver reports empty, and write itself creates a missing parent folder.